Two script literals in the TLS injection test are wrapped in a way that does not match how the project's formatter lays out code. The first scripted peer for the POP3 case breaks over two lines even though it fits on one, and the SMTP script's break points are off. The test file should be reformatted so that running the formatter over it produces no changes and the formatting check passes.

In LinesBehindTheYesToTheUpgradeEndTheSession, the POP3 block builds a TScriptedPeer from a TScript that holds three strings. They are split over two lines, and the split comes before the "B: +OK begin TLS..." entry. In the SMTP block, the second and third lines of the TScript initializer are also packed differently from how the formatter would fill them. I probably wrote these by hand, or the column limit changed after they were written. The fix is to lay them out the way the formatter does: the POP3 script goes on one line, and the SMTP entries are refilled so that "C: NOOP" follows the STARTTLS reply on the same line. I am not adding manual line breaks or clang-format off markers, because the point is that the file should stay stable under automatic formatting.

Nothing about behavior changes. The strings, their order, and the peer scripts are identical, so both cases still check that lines sent after the upgrade reply end the session. The real check is that the test still builds and passes and that a rerun of the formatter leaves the file untouched. Other test files may need the same treatment, and I still need to look at them.